The image tests run only on the headless software renderer. The game itself draws through an accelerated OpenGL renderer, so the drawing paths players actually see are not tested. Blend modes, brightness, inverted draws, offscreen targets, screen capture and the presented frame can behave differently there, and today nothing would catch it.

The whole image suite should run twice: once on the software renderer and once on an OpenGL renderer wherever the machine can provide one. Where OpenGL is not available, that half should be skipped rather than failed.

Today the Images fixture derives from HeadlessKit. As far as I can tell, that brings up the kit headless on an RGB surface backed by SDL's software renderer. Every TEST_F in this file therefore checks only one backend. On a real run the game creates a window with an accelerated renderer, and texture blending, colour modulation and render-target readback go through different code. A case like inverted blending with brightness can come out right in software and wrong on GL, and no test would notice. The platform layer now accepts a headless render driver name through SetHeadlessRenderer. With a non-empty name, it creates a hidden window on SDL's offscreen video driver and asks for that driver. PlatformInit fails when the renderer it gets back is not the one requested.

The direct approach is to turn Images into a value-parameterised suite, TestWithParam<const char*>, with the values "" and "opengl". An empty string means software. That keeps a single body per test, which is better than duplicating the fixture or looping over drivers inside each test. Because the renderer has to be chosen before PlatformInit, I cannot keep inheriting HeadlessKit's setup. Images gets its own SetUp instead: it calls SetHeadless(true), then SetHeadlessRenderer(GetParam()), then points the data directory at the fixture data, then calls PlatformInit. I name the instantiations "software" and "opengl" so gtest output makes clear which backend failed.

Startup failure is the main edge case. If PlatformInit fails on the GL parameter, the machine simply has no GL, so the test should GTEST_SKIP with a short message. If it fails on software, that is a real FAIL. In both cases I reset the driver to null first, so the setting cannot leak into later tests or into plain TEST cases such as Screenshots. TearDown has to call PlatformEnd only when init succeeded, which I track with a running_ flag, and it clears the driver every time. I also move the Pixel helper into the fixture as a static that reads one pixel through ReadPixels and expects that read to succeed.

Running on GL should cover more, not just repeat what exists. The blend table gets an "inverted dimmed" case: mode 10 at alpha 255 with reduced red brightness, which should give 0x1F7FBF over the 0x204060 destination. The draw paths get an "opaque copy" path, DrawImage with transparency 0. GL probably handles that blend state separately from the alpha-honouring copy, so it deserves its own path.

Other parts of the project have to fit this. FlipScreen on the GL headless path needs to read the back buffer into the output surface, or PresentedFrameIsTheOneFlipped would compare against a stale surface. The platform layer takes care of that when a window exists. The StartUp test that expects a missing display to be reported should also skip when /dev/dri exists, since an offscreen GL context may then work and the claim of "no display" stops holding.

The tests must pin down exact or near-exact pixel results for every blend case on every draw path, and on both backends. They also need to confirm that invalid handles stay harmless, that offscreen targets follow their changing contents, and that captures and the presented frame match on GL the same way they do in software.